The EDS generator is fragile about the rule files it reads (PDO_CANopen.xml and SDO_Server_CANopen.xml). A rule file that starts with an XML declaration or a comment, for example after hand editing, should give exactly the same EDS file as one without them. If something other than a regular file sits at a rule file's path, such as a FIFO, a device or a directory, generation should stop with an error that names the file and says what is there. No EDS file should be written in that case.

The generator probably treats the first node of a rule file as its root. A leading declaration or comment would then hide the rules. For a path that is not a regular file, the reader probably just tries to open it: a FIFO can block, and a directory or device gives a vague error or partial output. The same weakness shows up in the bank image build, the ParGen loader, the EDS import dialog and the language loader. So I want one shared rule and not a fix in the EDS code alone: find the root element after skipping any prolog, and check what stands at a path before opening it. The refusal text should then read the same everywhere. Errors have to come before anything is written, so a refusal never writes the output file.

For tests, I use a shared helper in support/HostileFiles.h that lists the kinds of hostile entries, places one, builds the expected refusal text and removes it again. For both rule files and every entry kind, the error must contain Refusal_Text for that path and entry, and the output path must not exist. The entry is removed before the next pass. For the leading comment, I prepend a declaration and a comment to the golden rule files, pin the clock with SetClock, and compare the result with the golden expected.eds.